Several SDL window tests under Xvfb open their window with the same six-line ritual: check that the display is available, fill in a setup with width and height, run setup, then show the window. The copies are identical apart from the size and tend to drift apart. I want one shared way for a test to bring up a shown window of a given size, with the failure message kept when it fails.

In each affected test, a `TSDLDisplay` is brought up the same way. `ASSERT_TRUE(display.Available()) << display.LastError()`, then a `TDisplaySetup` with `Width`/`Height`, then `ASSERT_TRUE(display.Setup(setup))` with `LastError()`, then `Show()`. This happens in two tests in this file at 320 by 240, and elsewhere at 640 by 480 and 800 by 600. I plan to add a small helper in the test support directory, next to the Xvfb support header, as `vnrun::test::ShowWindow(display, width, height)`. The call site becomes a single `ASSERT_TRUE`.

A plain free function returning bool would drop the `LastError()` text that the current asserts stream out. So the helper should probably return a `::testing::AssertionResult` that carries that message whether it fails on availability or on setup. A macro is an alternative, but it is harder to read and doesn't add much. The helper must not call `Present()`, because some callers do that themselves right after. Its behaviour should stay exactly as it is today: check availability first, run setup, and only show the window on success. The existing tests cover it, and a failing setup should still show the SDL error in the gtest output. The build also needs the new support file in the test targets, which I still need to check.